The source code does not match the formatter configuration everywhere. Some one-line function bodies sit on the same line as the signature. Some long argument lists and initializer lists are wrapped or aligned by hand, and a few include blocks are out of order. Anyone who runs the formatter now gets noise unrelated to their own edits. The whole tree should be reformatted so that a formatter run leaves it unchanged and future reviews show only real changes.

In ShellController, frameWidget() is written with its body on one line. The DocumentSession built in session() packs several parts_ members onto each line in hand-aligned columns. The commandModelChange call in commandModelInformation breaks its arguments at points a person chose. The formatter puts out-of-class function bodies on their own lines and places one initializer element per line here. When a lambda is the last argument, it keeps the call on one line and indents the lambda body under it. That makes the file look different from anything the formatter itself would output.

The fix is a mechanical reformat and changes no behaviour. The closeAllForms lambda, the recheckChannelFrequencies callback and the order of the DocumentSession members must come out exactly as they are now, because aggregate initialization depends on that order. I will run the formatter over the whole tree rather than hand-edit this one file. Other sources also have long signatures wrapped at the column limit and include lists sorted, and editing only one file would leave the inconsistency in place. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no changes.